The main window's area menus are wired by hand. SOW > History has its own click handler, and a separate hard-coded list decides which items are enabled. Every new area window means editing both places, and nothing keeps them in step, so an item can end up enabled but doing nothing, or working but disabled. I want a single place that says which area-menu items open something and what each one does. Enabling items and handling clicks should both follow from that one source, and tests should be able to check it.

Right now, of the area menus, Tarlowe2 sets a click handler only on MainSow, through MainSow_Click, which opens HogSow1 modally when Index is 0. HasWindow hard-codes the same fact again: MainSow is true only for index 0, a list of other area menus returns false, and everything else returns true. The constructor has its own third list of menus to enable, and that one also includes MainHelp. Adding a window such as Boar > something would mean touching the handler, HasWindow and probably the tests, and that duplication is how the menus drift out of agreement.

My plan is a table of rows, each naming a menu by pointer-to-member, an item index and a plain function to run. A pointer-to-member lets the table be constexpr and independent of any instance, and the window resolves it against itself. It goes in its own source file so that adding a window only means adding a row there. AreaMenus() returns the nine area and utility menus, and MainHelp is not among them. A single AreaMenu_Click, attached to every area menu in the loop that enables its items, looks the item up in the table and runs its row or does nothing. HasWindow answers from the same lookup for area menus and returns true for any other menu. MainSow_Click goes away.

MainHelp no longer goes through the enabling loop, and its items still have to be enabled, so that needs checking. Restore Database is hidden, and the tests must skip it. The tests should cover several things. Each area item should be enabled exactly when it has a row. Each row should name an existing, non-separator, unique item of an area menu and have a non-null function. Choosing an item should run its row, and choosing an item with no row should do nothing.